The particle-system reader's refusal tests cover only plain bad files: a wrong root, broken XML, and simple deep nesting. They do not cover hostile XML that hides end tags from a naive nesting count or nests deep enough to overflow the parser's stack. Such files should be refused with the usual "xml file not read" message, as the other readers' tests now expect.

Today the BadFilesAreRefusedWithTheirMessages test builds a vector of Refusal cases: a missing root, "not XML", and "too deep", which is 100 '<' characters followed by "a>". Each case carries a name, the XML text and the message the log must contain. The name is a const char*, which is fine for literals but cannot hold names that come from a shared helper. The other reader tests now draw on the shared HostileXmlTexts set from common/HostileXml.h, so the particle reader should face the same set with its root name, "ParticlesSystem".

I change Refusal::what to std::string so the helper's names can be stored. Then I append one case for each hostile text, expecting the full "CDX9KelParticlesSystemsManager::CreatePSFromFile() : xml file not read : " prefix. The existing loop and its SCOPED_TRACE stay untouched, and SCOPED_TRACE probably accepts a std::string as readily as a literal. The test should pin down that every hostile text is refused with that line and that none of them crashes the reader. Whether CreatePSFromFile checks nesting before it parses still needs a look.